Listing contexts for a large organisation fails when the SSO portal throttles. A call gives up after three attempts, with short, predictable waits, so a burst of ListAccountRoles requests that hits the portal's quota fails together and then comes back together. We want throttled and other transient service failures retried long enough to outlast a throttled listing. The waits should grow to a cap and be randomised so that concurrent calls spread out, and calls should slow down together once the portal throttles. A portal that does not answer at all should still fail quickly.

Today `ServiceCaller::call` makes at most `max_attempts` tries, three by default. Between tries it sleeps for a fixed, deterministic backoff that starts at `first_backoff` (200 ms). The tests pin this down: four queued InternalServerException replies lead to three requests and two waits. That budget suits a single flaky request. It does not suit a listing that fans out hundreds of ListAccountRoles calls against a portal whose quota is only about 100 calls a second. Every in-flight call is throttled at roughly the same moment, each waits the same deterministic time, and they all return in step and get throttled again. After three rounds the listing fails even though nothing is really wrong.

The cause has two parts: too few attempts, and waits that carry no randomness. I will make the wait before retry number `retry` come from a ceiling of `base * 2^retry` capped at `cap`. I put this in a free function, `backoff_ceiling`, so that tests can compare against it directly. The actual wait is then drawn from [0, ceiling] by an injectable `RandomWait`. The default, `full_jitter`, picks uniformly from a mutex-guarded engine seeded from `random_device`, and it returns 0 for a ceiling of zero or less. I choose full jitter over "ceiling plus a little noise" because spreading the retries is the whole point. I inject it rather than hard-coding it so that tests stay deterministic. The default attempt count goes up to eight. With a 200 ms base and a 5 s cap, the seven ceilings are 200, 400, 800, 1600, 3200, 5000 and 5000 ms, about 16 s in total. The expected waits come to about half of that.

Raising attempts across the board would be wrong for a service that cannot be reached. Timeouts and connection failures would then take eight tries with multi-second waits. So I count failures that are not a Service-class error separately, and stop once `max_unanswered_attempts` is reached. That keeps the "three tries" behaviour for timeouts, and `TimeoutsAreRetried` should keep passing.

Jitter alone does not stop the next wave of requests from the same process. I will add an optional shared `util::AdaptiveLimiter` in the options. Every attempt goes through a paced attempt, which waits on the limiter, and `is_throttling` feeds throttled answers back to it: HTTP 429, TooManyRequestsException or ThrottlingException. A single throttle then slows every call that shares the limiter, not just the one that was refused. I also need to re-check the coroutine's cancellation state after sleeping, because a sleeper may return normally even though the caller has given up. The new `cancelled_error` covers that case.

Callers that built options with `first_backoff` have to move to `backoff_base`, `backoff_cap` and `random_wait`. The test helper `fake_options` probably needs a `random_wait` that returns the ceiling unchanged, so that recorded waits equal the ceilings. The provider's IO world needs a place for the retry jitter, and the limiter has to be shared across the calls of one listing.

The tests should cover several things. Nine queued server errors lead to exactly eight requests, with waits of 200, 400, 800, 1600, 3200, 5000 and 5000 ms. A table of random sources (full part, half, none, and an early cap of 100/300 ms) should show that the ceilings passed to `random_wait` match `backoff_ceiling`. The default jitter should stay within [0, 100] over 200 draws, produce more than ten distinct values, and return zero for a zero ceiling. With a limiter, a clean call leaves it with no rate and not slowed, while a throttled-then-ok call sets a rate, marks it slowed, and makes three requests in total. At a larger scale, a throttled portal with hundreds of accounts should still list every context in order using the real timers and jitter.